Keyboard shortcuts defined for the main form do nothing while focus sits in the form or one of its controls. The form's custom keyboard routing takes those key messages before any accelerator handling can see them. The form's shortcuts should fire from anywhere inside the form.

TranslateFormKeyboard first checks that the message targets the form or one of its children. It then swallows Escape and turns Return on a focused push button into a button press. Nothing in it consults an accelerator table, so any form-level shortcut keystroke either goes on to the focused control or is handled as one of those special keys. The fix is to run the accelerators first with TranslateAcceleratorW against the form, using the form's table from a new shared keys header. If that call translates the message, report it as handled. Placing this check after the existing containment test keeps messages for unrelated windows out of it. Placing it before the Escape and Return handling lets an accelerator bound to either key win.

The main window also has to include that header and probably routes command IDs from the table through its WM_COMMAND handling. I still need to check that. FormAccelerators() should return a table that is loaded once and reused, not created for every message. A test should confirm three things. An accelerator keystroke aimed at a child control is consumed and produces the command. Escape and Return on a button keep their current behaviour when no accelerator matches. Messages for windows outside the form are still ignored.